In the alarm dialog, when a history read times out because the controller stops answering, the history already on screen and the label with the time it was read may not survive. The user should get one message, and the previously read history and its "read at" time should stay unchanged.

The alarm dialog reads the controller's history with the REC keyword, fills IDC_ALM_HISTORY_LIST, and stamps IDC_ALM_HISTORY_LABEL with the read time. The existing test for a controller that stops answering covers only two things: the user is told once and the dialog stays usable. Nothing pins down what a failed history read does to what is already displayed. If the dialog clears the list or restamps the label before the reply arrives, a timeout leaves the user with an empty list or a time that suggests a fresh read. I still need to check the order in the read handler. The fix is to update the list and the label only after a complete answer has arrived.

The test first waits for a successful read that fills two rows, then records the label. It waits a little over a second, because the label only shows whole seconds and a restamp would otherwise be invisible. It then scripts REC with NoReply, queues one message-box answer, and clicks IDC_ALM_READ_HISTORY. It expects exactly one box shown, still two rows, and the same label text. Afterwards it clears the script so that Cancel closes the dialog cleanly.